The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Some statements run well past a 100-column width. Access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. The wanted result is every file laid out to a single house style that a formatter can reproduce. Behaviour must not change, so that future edits show only meaningful differences.

The drop-target code does its job. Construction, destruction, reference counting and the DragEnter/DragOver effect logic all behave correctly. The problem is layout. The constructor initializer list, the one-line bodies of the destructor, AddRef and Release, and the long `if (effect) *effect = ...` statements all sit on single lines. The longest of these run past the column width the rest of the codebase is moving to. Other files have the same drift: wide class-head base lists, packed array initializers, and `public:`/`protected:`/`private:` at column zero.

The cause is that there is no enforced style, so each file grew its own habits. Hand-tidying only this file would just drift again. I'll apply one formatter configuration across the whole tree. It needs short functions never on a single line, a column limit around 100, access modifiers indented two spaces, and long conditionals and argument lists wrapped with continuation alignment. Done that way, the drop target, the frame window, the platform time and socket helpers, and the tests all change together in one mechanical pass that nobody has to review by hand.

The main edge case is keeping semantics identical. The ternary that picks DROPEFFECT_LINK or DROPEFFECT_NONE must keep its precedence when it moves to the line under the `if`. The comment above Release must stay attached to it. No new test is needed, since nothing observable changes. The existing suite, including the watch-list recovery tests touched by the reflow, should pass unchanged. It would probably help to have a check that runs the formatter in dry-run mode so the style doesn't slip again.